The end-to-end test harness can only act on menus and widgets by clicking them. A test cannot open a menu path and stop with the mouse resting on the last item without triggering it. It also cannot move the mouse over a widget without clicking. That leaves hover behaviour untested, such as tooltips or status-bar text shown for a hovered item or widget. Tests that leave menus open also have no way to close them partway through. The harness should support hovering a menu path, hovering a widget, and closing any open pop-up menus from within a test.

Today MenuOf walks a path of captions through the window's menu bar and its pop-ups. For each item that does not take the branch ending in continue, it moves the mouse there and clicks, and at the end it calls Settle. A free helper, CloseMenus, loops over QApplication::activePopupWidget to dismiss leftover pop-ups, but only TearDown calls it. Click always presses a button. None of this lets a test stop at "the mouse is over it".

I want a hover variant that shares MenuOf's walk exactly. Copying the loop would let the two drift apart, so I'll move the body into a private WalkMenu that takes a clickLast flag. MenuOf passes true and HoverMenu passes false, and HoverMenu works only on the main window, the same way Menu does. In the walk, mouseMove always happens, and mouseClick is guarded by the flag. I need to check that this guard only affects the final step. Intermediate submenu items seem to go through the earlier branch that ends in continue, so they are reached without the final click. I should confirm that branch opens submenus without relying on the click I'm making conditional. With no click, the last item's menu stays open. That is why the test side needs a way to close menus.

The free function gets renamed to CloseOpenMenus so that a static member E2eTest::CloseMenus can forward to it without the names clashing. TearDown switches to the new name. Hover is a static function next to Click. When the point is (-1,-1) it uses the widget's rect centre, matching Click's default, and then it calls Settle. The header needs the new declarations with comments. Tests should pin down three things: HoverMenu returns false for a missing item and leaves the last menu open without triggering its action, CloseMenus empties activePopupWidget, and Hover on a widget sends no click.